When the program starts after a crash and brings back a left-over slide journal, it reads the whole journal file into memory. Replaying it then builds all the slides on top of that copy. A journal of hundreds of megabytes therefore sits in memory next to everything restored from it, and memory use peaks at about twice the journal's size. While this happens the user sees no sign of progress, and recovery can take seconds. Recovery should not need the journal held in memory beside its slides, and the user should see how far it has got.

Today `orphans()` opens and locks each left-over journal and fills `Orphan::bytes` through `readWhole`. That function fstats the file, resizes a QByteArray to the full size, and preads everything into it. The parsed records point into that buffer, and `SlideBuffer::findLeftOver` replays them into the buffer. All of the file stays resident until `closeOrphan` or adoption. The slides rebuilt during replay come on top of it, so peak memory is roughly twice the journal. That is the problem with large journals.

I will map the file read-only instead and keep `bytes` as a `QByteArray::fromRawData` view over the mapping. Then nothing downstream has to change how it reads records, because payload pointers still land inside `bytes`. A small move-only `Mapping` class owns the mmap. It munmaps in its destructor and move-assignment, and it offers `release(end)`, which calls madvise with MADV_DONTNEED over the whole pages before `end`. With MAP_PRIVATE and PROT_READ, pages that have been dropped are simply read from the file again if touched. That lets `findLeftOver` drop everything once parsing has walked the file, then drop pages again as replay moves forward. Reading in chunks was the other option, but the parser and replay both expect one contiguous buffer, so the mapping is the smaller change. MADV_SEQUENTIAL suits the way the file is read. Using `std::min` against `m_size` and rounding down to the page size keeps the advice inside the mapping and never touches a partial page past `end`.

Some edge cases matter. If the file is empty, or fstat fails, the size is zero, so there is no mapping and `bytes` is empty, as `readWhole` would have returned. If mmap fails, the mapping is also empty. The dangerous case is `Writer::adopt`. It ftruncates the file to `validBytes`, and touching a mapped page beyond the new end of file would raise SIGBUS. So before truncating, adopt must clear `orphan.bytes` and reset `orphan.map`. `closeOrphan` must reset the map as well. The order matters too: `bytes` must be cleared before the map goes, or it would be a dangling view for a moment.

Other parts have to change with this. `Orphan` gains a `map` member, declared before `bytes`. `SlideBuffer::replay` takes an optional `reached` callback, called every 256 records with the end of the current record's payload. `findLeftOver` turns that pointer into a byte offset, releases up to it, and passes `(done, total)` to a progress callback. `frmMain::offerRecovery` shows a progress window fed by that callback and hides it afterwards. The `readWhole` helper becomes unused and goes, and I need `<sys/mman.h>`, `<algorithm>` and `<utility>`.

Tests should check several things. `orphans()` must still give byte-identical contents, and recovery of a multi-record journal must replay the same slides as before. An empty journal file must still yield an empty `bytes`. Adopting an orphan with a damaged tail must truncate it and then let new records be appended without a crash. A moved-from `Mapping` must not unmap twice. Progress should be reported with `done` rising and never above `total`.